Every save checks the register for other trainees with the same 身份证号, comparing x as X. Today that look-up reads the whole trainee table on each save, which grows slow as the register gets large. The duplicate check should be served by an index so saving stays quick.

SaveWarnings builds a query that selects record ids from the trainee table where replace on the identity column, with 'x' turned to 'X', equals the key from IdComparisonKey, excluding the record being saved. It quotes columnName(idColumn) into that replace call. Nothing indexes that expression, so SQLite has to scan every row. An index on the bare column would not help, because the comparison runs on the replaced value. The planner only uses an expression index when the query's expression matches the index text exactly. So I want one function that returns the SQL expression, and both the query and the index should use it. Then the two cannot drift apart, for instance through different quoting.

The index is created alongside the trainee-number index. Its setup function is renamed to EnsureTraineeIndexes, so its callers need updating. The schema check that decides which objects belong to the register must also accept the new index name, or a register that has it would be rejected. A test should confirm that a register carrying this index still counts as our own. Ideally it also checks that the duplicate query's plan uses the index.